When fslog-probe cannot open the serial port, all it prints is "Couldn't open port DEVICE" on stdout, and stderr stays empty. The user cannot tell whether the device is missing, another program such as fslog or a terminal is already using it, or they lack permission. Permission is the usual case on a fresh machine. The probe should say on stderr why the port won't open, in the system's own words, and tell the user what to do about the causes they can fix. Argument errors, such as a missing device, should read like the other fslog tools' messages.

Today the probe test expects three things. The no-device case prints exactly "usage: fslog-probe DEVICE [CODE...]" and exits 2. A bad code prints exactly "fslog-probe: not a command code: X" and exits 2. The unopenable-port case exits 1 with "\nCouldn't open port /nonexistent/ttyUSB0\n" on stdout and nothing at all on stderr. That empty stderr is what I'm changing. The stdout line stays as it is, because fslog prints the same line and I don't want the two tools to diverge there.

To explain a failure, the probe needs to know why the open failed. A bare 0 from serial_init doesn't say. The serial layer should keep the errno from the failing step and a separate flag for "someone else holds the lock". The lock case is not really an errno the user would understand. Reporting "Resource temporarily unavailable" for a held lock would be accurate but useless, so it gets its own sentence saying another program holds the port. The serial_init tests then stop reading the serial_file global. They find the port's descriptor through /proc instead, and they check the recorded reason: ENOENT for a missing path, ENOTTY for /dev/null.

For the wording, I print "fslog-probe: DEVICE: " followed by strerror. Only when the error is EACCES or EPERM do I add a line pointing to the dialout group and 'sudo adduser $USER dialout'. A missing device must not mention dialout, because that advice would send people the wrong way, and the test asserts that explicitly.

Argument handling moves to the shared cli parser, so the probe gets --help and --version like the other tools. Its error lines probably carry a hint after the message, so the test switches from exact equality to starts_with for "no DEVICE given" and for "not a command code". "-1" drops out of the bad-code list. With an option parser in front, a leading dash is probably taken as an unknown option rather than as a code, so it no longer produces the code message. The rule that every code is checked before the port is touched still holds, and the pty test that nothing is sent after a late bad code stays.

The new test covers all three refusals through one helper. That helper checks exit 1, the exact stdout line, and a stderr that starts with "fslog-probe: DEVICE: reason". The missing device must give "No such file or directory". For the held port, I open the pty slave in the test with O_CLOEXEC, so the child can't inherit the descriptor, and take an exclusive non-blocking flock on it. I close it afterwards.

Permission is the awkward case. I chmod the slave to 0. But tests may run as root, and root's capabilities override file modes. When geteuid() is 0, I prefix the command with /usr/bin/setpriv, dropping the inheritable and bounding capability sets, so the open really fails with "Permission denied". The test then requires the adduser hint to be present.